A workbook can be built by copying one template sheet per member. If that sheet carries a huge tail of empty but formatted rows, as office suites often keep down to row 1,000,000, every copy duplicates all of them. For a report with hundreds of members, the process then grinds through memory until it is killed or writes an enormous file. Instead, copying should stop early with a clear OfficeError. The error should say that the workbook exceeded its 256 MB write limit and name the sheet being copied. No partial report should be left on disk.

As far as I can tell, `CopySheetAfter` duplicates the source sheet's XML in full, and nothing limits how much the workbook accumulates before `Save`. A template with a row element for every line down to row 1,000,000 is already many megabytes on its own. Copying it 998 times, with `WriteCell` on each copy and `InsertStrip` on most, multiplies that far past any reasonable memory budget. The existing damaged-package tests already run work under `damaged::RunLimited`, so a runaway here shows up as a crash rather than an error, and I want an error.

I'd rather check the growing workbook size when each sheet is copied than only at `Save`. By the time `Save` runs, the copies are already in memory, and that is exactly what blows the limit. Silently dropping trailing empty rows is the other option, but it changes the document the user supplied, and the formatting on those rows may matter. A size cap with a clear message naming the sheet (here 记录表) leaves the choice with the user. The failure must also leave no half-written output. Since the throw happens before `Save`, report.xlsx should never appear, but I'll check that the save path cleans up too.

The test builds the sheet by inserting empty rows from r=20 up to 1,000,000 before `</sheetData>`, then runs the per-member loop under a 2 GB limit (`rlim_t{1} << 31`). It pins several things. The run must finish. The error must arrive after exactly 15 copies, with the exact Chinese message. The temp folder must contain only t.xlsx, which I check with the shared `FolderEntries` helper from the parent test directory. The copy count is what shows the check fires at copy time rather than at the end, and it depends on how the cap counts bytes, so the implementation and the expected number have to agree.